The micro-benchmark for per-tile cost measures a hand-written loop that copies rows out of the picture into a 24-bit buffer with memcpy and a white fill. It is not the code a real tile run executes, so it says nothing about the actual tile path and ignores colour depth entirely. I want the benchmark to time a real edge tile going through the production tile-cutting and encoding path, at each supported depth (24, 16, 8, 4 and 1 bits), so regressions in that path show up where they actually happen.

Today BM_ExtractTileRows builds a sample Bitmap wider than one tile, lays a 2×1 tile grid over it and takes the right-hand edge tile's source rectangle. Each iteration it walks the rectangle's rows, memcpys the picture bytes into a bottom-up 24-bit buffer with the stride from rowStride(tileWidth, 24), and fills the rest of each row with 0xFF. That loop lives only in the benchmark. If the real tile code extracts rows differently, or gets slower, this number doesn't move. It also never touches depths other than 24, even though the encoder work per depth is where a tile's cost really goes.

So I want the benchmark to drive the real path: a PictureSource wrapped around a Picture, asked for a band of rows, handed to a TileWriter built on a RowEncoder for the chosen depth, with the rectangle's left and right columns passed in. I'll use the same edge tile as before: picture width tileWidth*2-200, height 900, grid column index 1. That keeps the case where the picture runs out partway across the tile, so the white fill is still exercised. At 24 bits it should cost about the same as the old loop, just through production code, so the header comment can say that 24 bits is extraction alone. Registering the same Arg list as BM_EncodeRow (24, 16, 8, 4, 1) puts both benchmarks on the same footing.

I could keep the hand-written loop and add a separate writer benchmark, but that leaves a duplicate of production logic that can drift. I drop it instead. Picture needs its width and height set alongside the bitmap, and I think they should match the bitmap's own dimensions. I'll assign them straight from it. The TileWriter and RowEncoder are built outside the timed loop, so only encode is measured. That assumes the writer reuses its buffer between calls, which still needs checking in TileWriter.

Throughput changes as well. The old bytes figure depended on a 24-bit stride, which means little once the output stride varies with depth. Items processed as tileWidth*tileHeight pixels per iteration compares fairly across depths. DoNotOptimize on a local buffer goes away because the output now sits inside the writer, and ClobberMemory stays to keep the work from being elided. The new code needs the TileSource, TileWriter and Picture headers. The memcpy/fill includes may become unused, but other benchmarks may still use them, so I leave them alone.

This is a benchmark, not a test. What it should pin down is that the band height and column range come from sourceRectOf. Then a mismatch between source and writer, such as rect.right versus a width, shows up as a crash or assertion rather than silently timing the wrong tile. I should run every depth once and check each completes and reports sensible items per second.